When a camera's restart ends badly, its status column shows only a generic "restart failed", whatever actually happened, such as no answer to the request. The report and summary describe that end state more precisely, and the status should use the same words.

Today status_text already uses camera.outcome for the Done state, falling back to "done" when the outcome is empty. RestartFailed, though, always returns the fixed "restart failed". Elsewhere, CameraEvent's outcome now carries the end state's words with a camera's last event, whatever that event is (Done, Failed, RestartFailed and others), and restart outcomes are now told apart. One case is a restart that went out and got no answer. So the table can tell the user less than the report does.

The simplest fix is to handle RestartFailed the way Done is handled: show the outcome when there is one, and keep "restart failed" as the fallback so older event paths still read sensibly. I'll also reword the comment above these cases so it no longer ties the outcome to verified runs only. A test should check that a RestartFailed camera with an outcome shows that text, and that one with an empty outcome still shows "restart failed".